When go-ios fails, the user often gets the wrong explanation or none at all. A disconnected iPhone ("device not found") is reported as Apple not returning the app. On Linux, a missing or stopped usbmuxd service comes through as a raw socket error. go-ios's own JSON log lines with level error or fatal are not recognised as the failure message. Separately, the sanitized error text can still expose part of a secret, such as a bearer token or a quoted password containing spaces. Device errors should read as device problems, and shown text should hide credentials fully.

Today `friendlyError` lowercases the text and walks through a fixed set of substring rules written for ipatool and the App Store: rejected requests, licences, sessions, signatures, lockdown/pairing, and finally "not found"/"not available". Anything that misses those rules goes through `sanitize`. The sanitizer masks e-mail addresses and one credential pattern: a key word, then quote, space, colon or equals characters, then everything up to the next comma, whitespace or closing brace. That rule set is the only reading of any tool's failure. `OutputParser::error` only looks for an "error" string field in the JSON objects.

go-ios reports failures differently. It writes JSON log lines with a level and an "err" or "msg" field. So I want `goIOSError`: it walks the objects from the last one back and takes the first whose level, lowercased, is "error" or "fatal". go-ios 1.0 writes lower-case levels and "fatal" where 1.1 writes "ERROR". From that line it returns "err", else "msg". ipatool lines carry neither field, so they are skipped and the caller can still fall back to the "error" object.

The friendly reading of go-ios text needs its own entry point, `friendlyGoIOSError`, because the shared rules misfire on it. "device … not found" hits the "not found" rule and tells the user Apple did not return an app. After that, I check for a device-not-found phrase that may carry a quoted name, and map it to "iPhone disconnected". Before that, on Linux only, I check for usbmuxd being unreachable: either "could not connect to usbmuxd", or "dial unix" together with "no such file or directory" or "connection refused". That case gets a message about installing or starting usbmuxd. It stays behind `Q_OS_LINUX` because elsewhere the socket belongs to the system and the advice would be wrong. The old rule chain moves into a `friendlyRule` helper that returns an optional. Both entry points share it, and `friendlyError` keeps its behaviour.

The caller can pass `ignored` pieces, which are removed before matching. These are probably things like a UDID or device name, which could contain "trust", "pair" or "not found" and trip a rule by accident. Empty pieces are skipped, since removing an empty string is pointless. The fallback still sanitizes the original text, not the stripped copy, so the user sees the full message.

For the sanitizer, "token: Bearer abc" matches the credential rule on "token: Bearer" and leaves the token itself readable. I add a bearer pattern and apply it before the credential rule. The credential rule also cut quoted values at the first space or comma, leaving the rest of the password visible. It gains a quoted branch that masks up to the closing quote, honouring backslash escapes, or to the end of the line if the quote never closes. The unquoted branch stays as it was.

The other side, `goIOSChecked`, has to call these in order: the go-ios error line, then the "error" object, then the exit status. Its test fixture needs a per-platform expectation for usbmuxd, because elsewhere the raw "dial unix" text survives. Tests should pin down:
- lower-case and upper-case levels, "fatal", and "err" winning over "msg";
- device-not-found with and without a quoted name not falling to the Apple message;
- ignored pieces preventing a false match;
- a bearer token, and a quoted secret with spaces, commas and escaped quotes, fully masked.